Every time a relay asks a TCP stream how much it can write, the stream reads the kernel's send-buffer figures again, even when it has just reported a large room and few bytes have gone out since. That is a system call per piece on the hot path. The stream should remember the room it last reported, count down what its own writes use, and ask the kernel again only when that remainder runs low. A failed write or a new connection must not reuse a stale figure.

Today WaitWritable on an open socket always calls SendSpaceOf. If the kernel says the socket is writable it returns PayloadOf(room). Otherwise it waits with asio's readiness wait and looks again. Nothing is carried between calls. The socket has one writer, so the room it last saw can only grow until that writer sends more. Re-reading it while plenty is still known to be free is wasted work.

I'll move the logic into a small per-stream SendRoom object. It holds the room it last gave out. Took(n) subtracts the bytes a successful write sent, floored at zero. Forget() clears it after a failed write or when the connection changes. Wait returns the cached figure while it is at least kEnough, which is 128 KiB, about a relay's largest piece. Below that it resets the figure and falls back to the existing look, wait and look-again path, then stores the new PayloadOf result.

TcpStream and TCPClient each own one. In TCPClient the cache has to be tied to a connection generation, and only writes on that generation should adjust it. SocketTls gets one too, counted in bytes on the wire, but its use there still needs a look.

The existing test checks the fresh room and then fills the socket until it blocks. With caching, that fill bypasses Write, so the cache would keep the stale fresh room. The test therefore has to use up the known room through Write while the peer reads. Only then can it stop reading, fill the socket, and check that WaitWritable really waits and wakes once the peer drains.